Code that turns signed 1-based positions, counts and lengths into container sizes and offsets still does it with its own bare `static_cast<std::size_t>` in many places, including the keyword scanner. The index header is meant to be the one place that says such a value is never negative where it indexes. Today it covers only plain `int` and `long long`, so values such as `ssize_t` results or pointer differences fall outside it. I want every such conversion across the program to go through that one point, with unchanged behaviour.

In `KeywordScanner::scan_line` I already index `mark` through `idx`. Yet sizing `mark` and `gap` from `length`, the `piece` lambda's `substr` offset and count, and the trace's shifted copy all still use raw `static_cast<std::size_t>`. Those casts make the same non-negativity claim that `idx` exists to make, only scattered and unsearchable. The values involved are probably all `int` here. `i` runs from 1, so `i - 1` is never below zero. `piece` returns early when `last < first`, so `last - first + 1` is at least 1 when it reaches `substr`. `length` sizes the buffers with `+ 2` after the cast, as before.

The simplest route would be to keep adding overloads to `idx`, one per signed type. But `ssize_t` and `o - buffer` are probably `long` on the usual platforms. An argument of that type matches neither `int` nor `long long` exactly, so a call with the two existing overloads would be ambiguous. So I'm turning `idx` into a single template constrained to signed integral types. Unsigned arguments stay rejected, because converting those needs no promise. Once that is in, the other modules can drop their casts too: reading and writing files, the terminal, code-page conversion, link following and the table pages. Each of those files needs the index header where it doesn't already include it.

Nothing should behave differently, since `idx` is the same cast. A test should check that `scan_line` still finds the same words and produces the same trace on lines with and without HTML elements. It should also check, at compile time, that `idx` accepts `int`, `long` and `long long` and refuses `unsigned` and `std::size_t`.